Every configuration section that holds per-profile rules (network interfaces, forwarding, templates, general settings) has its own copy of the same logic. Each one reads the enabled flag, comment and profile list from an item, checks the field count in its own way or not at all, and runs its own "first enabled rule whose profiles match the connection" loop. The copies have already drifted apart. The network section's interface rules, for example, do not check that an item has enough fields. Rule handling should behave the same in every section, so that a fix or change in one place applies to all of them.

Today NetworkSection::update builds its interfaces list by hand. It indexes item.fields[0], [2] and [3] directly, with no check that the item actually has that many fields. interface_select then walks the list itself, skips rules that are disabled or where profile_find fails, and binds to the first surviving rule's address. It falls back to INADDR_ANY when inet_pton rejects the address. Forward, template and general do the same head parsing and profile walk, each slightly differently. The top of this file also carries a leftover, truncated comment about weak profile matching that no longer describes anything.

I'll move the network section onto the shared rules module. Interface becomes a Rule subclass that holds only its address. interface_from_item lets rule_head fill in the conventional head (enabled, comment, profiles) and reject items shorter than I_COUNT, then reads the address at position 3. update hands subsection 1's items, or nullptr when that subsection is missing, to interfaces.add_items. interface_select asks first_match with the connection's profiles and empty Subjects, then does the same logging and inet_pton fallback as before. I keep the same approach the other sections are taking so the containers stay uniform, rather than keeping a private loop that only calls a shared matcher. The header needs to declare Interface as derived from Rule and interfaces as the rule container, which I still have to check. I also drop the profile.h-era comment and include rules.h.

Edge cases: a null connection still returns any before the lock is taken. A missing subsection should leave the list empty. I should confirm that add_items clears or replaces the old contents, because update no longer clears interfaces explicitly here. Short items are now skipped where they used to be read out of bounds. Tests should cover a disabled first rule falling through to the next, profile mismatches, an unparsable address giving INADDR_ANY, and a reload that removes every interface rule and leaves none behind.